Dialog captions such as "提示", "提示信息", "错误提示" and "失败提示" are typed again as string literals in each window and message module. They drift easily and are hard to change consistently. The goal is one shared source for these common captions so that every dialog uses the same wording.

In this exchange-message mapping, messageFor builds its captions inline. notice is "提示", failure is "失败提示", the TransferError case uses "错误提示", and NoData uses "提示信息". The timeout and success captions ("超时提示", "成功提示") also live here. The alias, sensor-query and result-query windows each declare their own anonymous-namespace copies of the same error and info strings, and the result-query window also declares a copy of the notice string. The cause is duplication, not a wrong value. The fix is a shared caption header under ui, with each site referring to it instead of redefining a local constant.

I map strings one to one. "提示" becomes kNotice, "提示信息" becomes kInfo, "错误提示" becomes kError and "失败提示" becomes kFailure, so the text users see stays exactly the same. The timeout and success captions are used only here, so I leave them local rather than widen the shared set. The shared constants are QString globals read by other translation units, so the header should probably define them so that no per-file initialization-order issue arises. A test should assert that messageFor still returns the same caption for each outcome, especially TransferError, NoData and DownloadFinished.